The match's state update draws the level-completed, tally and game-over screens itself and writes the tools trace line. A frame's state therefore cannot be played without drawing, or redrawn later from a copy. The update should only note which result screens the frame shows, and for how long each has been up. Drawing and tracing should happen once the frame is played.

Today updatestate calls drawlevelcompleted, drawwinner and drawgameover as it walks the states, and it ends by writing a trace line. The simulation step and the drawing are tangled together, so a snapshot of the match state says nothing about what was on screen. I will reset a per-frame record of the shown screens at the start of the screen checks, and store frame - stateframe for each screen shown; a screen not shown stays at -1. The states are still tested in order, so a level-40 win that turns into gameover in the same frame shows both screens. The record lives in the copied state so a snapshot carries it. The level-completed screen also raises a request for the input source to drop leftover presses. The game-over name entry probably sat inside drawgameover, so I call entername separately.

The trace line has to be written by whoever finishes the frame, and the draw functions become const readers of the state. Tests should pin down three things. A normal frame leaves all three screens at -1. The level-40 frame sets both levelcompleted and gameover. tellwinner sets only the tally.